On the preview page the navigation bar has no pushed items, so a long title runs all the way to the right edge of the screen. This is most visible on small phones and in French. The title should keep the same side margin on the right that the back button keeps on the left.

In `build()`, the title's left side is held off the back button by `kSideMargin` with a greater-than-or-equal constraint. The title is also centred through `titleCentreX`. Nothing bounds its right side except pushed items, which limit the title when there are any. On the preview page there are none, so a long text grows until it reaches the content view's edge.

I will add a less-than-or-equal constraint keeping the title's right anchor `kSideMargin` inside `contentView_`. I am not pinning it with an equality, because short titles should still centre. I need to check that `titleCentreX` gives way when this bound and the left bound both bite, and that the label truncates rather than breaking the layout. When items are pushed, their limit is probably the tighter one, so the new bound should change nothing there. One test should set a long title on a 320×568 portrait screen and expect both edges at the margin, which the test takes to be 21. A second test should render the preview page in French on that screen in both orientations.